Every render pass of a translucent dialog copies the whole premultiplied skin frame, even when no overlay widget is visible and the frame pushed to the window is exactly the skin. The backends then copy the pixels again: the GTK backend copies them into a fresh cairo surface row by row, and the headless backend copies them into its record. For large or 2x skins, repainting becomes needless full-frame copying. A pass that shows only the skin should push the cached skin without copying it.

Today RenderFrame keeps m_premultipliedSkin as a plain platform::Frame. It rebuilds that frame only when the art changes, but every pass still copies it into a local frame, lets the visible widgets draw on the copy, and hands the copy to UpdateLayeredWindow by const reference. On GTK, PushFrame then allocates an ARGB32 surface and copies the pixels in row by row. So a dialog with no visible overlays pays for two full copies on each pass, only to reproduce pixels it already holds.

I want the window to hold a share of the pushed frame instead of a copy. Backend::PushFrame and Wnd::UpdateLayeredWindow should take a shared_ptr<const Frame>. A second Wnd overload can take a Frame by value and wrap it, so callers that build a fresh frame each time stay simple. The GTK backend can wrap the frame's pixels in a cairo surface created for that data, and keep the shared_ptr alive through surface user data. If setting the user data fails, the share has to be released at once. The headless record keeps the shared_ptr too.

In the dialog, the skin becomes a shared_ptr<const Frame>, and ReleaseSkin resets it. When std::none_of the widgets is visible, I push the shared skin directly. Otherwise I copy it, draw on the copy and move the copy in. That copy is still required: the skin frame may still be on screen, and a pushed frame must never change. I also guard against a null frame in Wnd. A test should check two things. First, a pass with no visible widgets pushes the same frame object that is cached. Second, a pass with a visible widget pushes a different frame and leaves the cached skin unchanged.